A build worker waits on its client with no overall pace check. A client that trickles the request and input files slowly enough holds the build slot indefinitely. The worker should cut a client that stalls or sends below the operator's minimum rate while the request and files arrive.

Today BuildEvent only carries a client wait in seconds, client_wait_s_, taken from limits.client_idle_s, and it knows nothing about throughput. A client that sends one byte just before each wait expires keeps every receive alive, so the worker never ends the session. The transport now offers a process-wide ReceivePace that RecvData consults. The session must own it, because it spans the whole build and is bound to the socket, so BuildEvent gets only a non-owning pointer through setPace. That pointer may be null, so doBuild must guard each use.

The rate check should be on only from receiveRequest through receiveDependentFiles. It goes off before COMM_TYPE_END is sent and before the build script runs, because during the build it is the server that is slow, not the client. In this class that means a forward declaration, the setter and the pointer member. The caller constructs the pace in runWorkerSession. Tests should confirm that a trickling upload raises the rate error and that a long build with a quiet client does not.